Building an index of a very large site keeps every section's counted terms in memory until every page is counted, so memory use grows with the size of the site. The wait should be bounded in memory, with the rest spilling to scratch storage. The index bytes must not change, and tests need a way to exercise the spill path.

The test helper BuildIndex takes only a language and a thread count, and it packs them into the builder settings along with the page count. Once the settings gain a field for how many term bytes are held in memory before spilling, a test has to set that field to small values: 0, 1 and seven hundred. Only then does the file path run on the manual pages plus some many-section pages. It can then check that the bytes match a build that keeps everything in memory. Adding a third positional parameter would grow the signature each time a setting appears, so I am adding an overload that takes a whole TIndexSettings.

The old overload stays, with its defaults, so existing callers keep working. It becomes a thin forward that builds the settings from language, pages.size() and threads and leaves HeldTermBytes at its default. That keeps a single builder loop instead of two copies. The new test can then use designated initializers directly.